The settings dialog reads location text too loosely. If a user types something that isn't a number in latitude, longitude or altitude, the dialog quietly stores some other place. A user whose locale writes decimals with a comma, such as "48,1374", gets a different coordinate than they meant, and altitude is not checked at all. Every field should either read as the user intended or be refused with a clear message.

The local-time label should name the zone's standard or daylight abbreviation as it applies at that moment, for example CET or CEST.

The Space-Track login fields should appear only for element sources that need an account.

Today `accept()` checks only latitude and longitude, and only their range, through `AngleFieldInRange`. It then stores whatever `ReadAngleField` and `ReadAltitudeField` make of the text. Those readers are lenient. "abc" or "12.5deg" still turns into some number, and "48,1374" is probably cut to 48. Altitude gets no check of any kind. So text that is no number at all ends up stored as a real location. I want one strict reading per field that reports three states: read fine, not a number, or off the globe. The check and the stored value then come from the same reading, so they cannot disagree.

The strict parsers go into the location code alongside this dialog. `ParseAngleField` takes the text, the limit and the user's decimal mark. `ParseAltitudeField` takes the text and the mark. Both return a `FieldReading` with a status and a value. In this dialog I take the mark from `QLocale().decimalPoint()`, so a German user's comma counts as a comma, while a point is still accepted everywhere. `accept()` parses all three fields once, walks them in order latitude, longitude, altitude, and stops at the first one that isn't Ok. It shows the not-a-number or out-of-range message, focuses that field and selects its text. The stored settings reuse the parsed values instead of reading the text a second time. The altitude parser never reports out of range, so its tuple pairs `kAltitudeNotANumber` in both slots. `ReadGps` also seeds its reading from the fields, so it should use the same parsers and the same mark. It has no place to refuse input, so it just takes `.value`.

The zone label currently comes from `SystemZoneName`. That function asks Qt whether daylight time is in effect right now, then picks a display name for that kind. I want the name tied to an explicit instant, taken from `options_.now` when set and from the current seconds otherwise, so tests can fix the moment. I also want the abbreviation itself, so `LocalTimeLabel` can end in "(CET)" in December and "(CEST)" in July. Qt's short names are not a reliable source of abbreviations, so I ask `platform::SystemTimeZone()->At(unixSeconds)` for the state at that instant. The long name still comes from `QTimeZone::displayName` at that instant, with the abbreviation as fallback. If either source fails, the zone counts as unknown. The `timeZoneName` test hook keeps working and leaves the abbreviation empty.

For the login group, the element source combo currently lives inside `loginBox`. If I simply hid that box, the combo would vanish with it. So the combo moves into its own row above the login group, parented to the dialog. I keep a pointer to the box and name it "loginGroup" so tests can find it. A `SourceNeedsAccount()` helper treats anything other than the "CelesTrak" data value as needing a login. Visibility is set once in `FillControls` after the saved source is selected, and again whenever the current index changes.

Edge cases: an empty field is "not a number", not zero. A comma and a point together in one number are refused. "1e-400" underflows to zero and is fine, while "1e400" and "-inf" are out of range. A UTC system zone should still produce "(UTC)".

Tests should pin down several things. Under a German default locale, "abc", an empty latitude and "high" altitude each give the right message, focus the right field, keep the dialog open and store nothing. "48,1374" with "545,4" is stored as 48.1374 and 545. The Berlin label shows CET and CEST at fixed instants, and that test is skipped when the zone database is missing. The login group is hidden for CelesTrak and shown for Space-Track and Legacy.